Choosing a run and period to review (GO) lets the user in whenever the run's result database file exists, even when that database is out of date. If inputs for a period have changed since it was forecast, or a period was forecast again after the database was built, the review shows results that no longer match the forecast. The review should accept a run only when its database reflects the current forecasts, and otherwise show the usual run-not-completed message. The stale database itself should stay on disk.

Today ChooseReview records the chosen period and run, checks that the run position is between 1 and both runTypeCount and kMaxRuns, and accepts the run if ResultDatabasePath for that run code exists. The filesystem error_code only keeps an unusable name from throwing; a refused name counts as not completed. Existence is the whole test, so a database built from an earlier forecast passes.

I'll move this check into a function of its own, RunResultsAreCurrent, so the review screen can share it. It keeps the same bounds check. It takes the database's last write time, and if that fails it returns false. Then it goes through each period of the run. If PeriodInputsChanged says the period's inputs differ from the recorded fingerprint, the run fails. It also fails if the EMPAL or DRAM output for that period's year was written after the database. I won't write my own fingerprint check. The fingerprint code now lives in the inputs module as PeriodInputsFingerprint and PeriodInputsChanged, taking an explicit run index, so the review side and the run side use the same test. If a period has no fingerprint record, PeriodInputsChanged reports no change, so forecasts made before records were kept still count. If an output file has no readable time, it is skipped, not treated as a failure. This check never deletes the database.

Tests should cover: no database, so rejected; a database newer than all outputs with unchanged fingerprints, so accepted; an output touched after the database, so rejected; a card or impedance changed with a record present, so rejected; no record file, so accepted; and a run index outside the allowed range, so rejected without touching the filesystem. The header comment on ChooseReview also needs updating.